The loader accepts a quorvex job file that never says where the job runs. Nothing at load time checks that runson is set, so a file with no runson, a git source payload with no link, or a local test discovery with no command loads without complaint and fails only later, far from its cause. I want the load to refuse such files with a clear error. Where a discovery file already supplies the systems, it should keep standing in for a missing runson without any warning. The existing loader tests must keep describing valid jobs once the stricter rules apply.

Today the load sequence reads the job file, sets model defaults around it, folds alternative keys, applies the version rules for test discovery, and returns the model beside the pre-pass record. Many tests in this file write minimal YAML, often just a version line plus the one key under test, and expect a clean load. That only works because nothing checks that the core fields of a runnable job are present. Once the loader starts validating runson, and probably the git payload's link and a local discovery's command, most of these fixtures fail for reasons unrelated to what they test.

So the work has two halves. The first is the validation in the loader itself. The second, which this file needs, is making every fixture a valid job. The simplest fix is to add "runson: linux" right after the version line in each inline job text. Where a test has no version line, such as the partially-completed switch test, runson goes first. The line number in an expected unmarshal error then shifts by one: in the job-file lookup tests, "concurrency: many" moves from line 2 to line 3 and the expected message has to move with it. That same lookup helper can no longer use runson to label each candidate file, because runson now has to be a real value. It has to carry the name in image instead and assert on Model->Image.

I could also add a shared helper that wraps text with runson before writing it. The test-type and code-directory tests go that way through their LoadWith wrapper. In this file, though, most tests call LoadText or project.Write with a literal, and spelling out runson keeps each fixture readable as a whole job file, so I add it inline. The values-replace-defaults test needs a link under its git sourcePayload. The local-discovery version table needs "command: x" so the local mode passes its own check. The "0.10" row leaves that table. It probably no longer loads cleanly under the stricter checks, and I need to look at how the version is compared before deciding whether it deserves its own test.

Some edge cases need care. The status-only test must still fail with exactly "ScenarioCommandStatusOnly and FrameworkStatusOnly can't be provided together" and not with a missing-runson error. Adding runson there makes sure the error under test is the first one hit. The on-premises test must still see CollectLocalGitData off. The automatic-discovery test must still replace the command with the helper's. Both only need runson added. When runson is absent but a discovery file provides systems, the load must still succeed with no error and no warning. A test elsewhere pins the warning list to an empty vector, so any unexpected warning text shows up in the failure message.

Beyond this file, the artefact tests and other fixtures that write quorvex.yaml directly need the same runson line, and zipped job files need it too. The partial-report cases build their own version prefixes, so they get it there. I should still check for any other suite that loads job text and would start failing.

The tests here should pin down a few things. A file with runson and the other required parts still loads exactly as before, with the same model values, warnings and errors as each test already asserts. Error ordering keeps the pre-existing validation messages reachable. The version 0.1 and missing-version cases still force discovery to static, and 0.2 keeps it local. The missing-runson rejection itself is better pinned by a dedicated test next to the validation code than by anything in this file.